Registry files that have a second hard link, such as those in a snapshot made with `cp -al`, are refused even when they are only being read. That breaks reading a snapshotted registry. A file opened only to read should accept any number of links. A file that may be written should still have no name but this one.

OpenRegistryFile opens below the root with O_NONBLOCK and then calls CheckOpenFile with allowUnlinked set to true. So it accepts a file with no link left, but it refuses anything with more than one link and returns EMLINK. That rule exists to stop writes from reaching another name. A read cannot do that, so refusing extra links on a read-only open is stricter than it needs to be. The helpers now take a Links value in place of the bool, so I pick the value from the flags. When the access mode is O_RDONLY and O_TRUNC is absent, I pass Links::kAny. Otherwise I pass Links::kThisNameOrNone, which keeps today's behaviour for writable opens.

O_TRUNC counts as a write even with O_RDONLY, because it would empty the shared file. I also update the comment above the function. Tests should cover three cases. A file with two links opened O_RDONLY succeeds. The same file opened O_RDWR, or O_RDONLY|O_TRUNC, fails with EMLINK. A writable open of a file unlinked after opening is still accepted.